The relations and report code tell feature kinds apart (plane, sphere, cone, ellipse, features evaluated in a plane, features with a centre, features with an axis), but there is no single shared way to ask which family a host type code belongs to. Each caller has to know the numeric ranges itself. I want one authoritative set of family checks that matches the feature catalogue exactly. It should reject codes the catalogue doesn't list, including relation results such as 5001.

The feature catalogue already maps each host type code to a kind key like "MeasurePlane" or "MeasureCylinder", looked up with FindFeatureType. The code that groups features probably tests raw codes or ranges wherever it needs them, and nothing guarantees those ranges agree with the catalogue. I'm putting the families next to the type constants in modFeatureTypes as constexpr predicates: IsPlaneType, IsSphereType, IsConeType, IsEllipseType, IsFlatType, IsPointLikeType and IsAxisType. They are written over the code ranges, for example 7 to 9 for spheres and 4 to 6 for circles.

I chose ranges over deriving each family from the kind key at runtime. Ranges stay cheap and usable at compile time, and callers don't compare strings. The catch is that the ranges could drift from the catalogue, so the test has to tie them back to it. The composite families are built from the basic ones. Flat is point, circle and ellipse. Point-like is flat plus sphere. Axis is line, cylinder and cone.

The test walks every code from -1 to 33, which covers negatives, zero and codes past the highest family range. For each code it compares every predicate with a membership check over the catalogue's kind keys. That check returns false when FindFeatureType finds nothing, so codes outside the catalogue must fail every family. I also check two codes directly, relation result 5001 for point-like and 5005 for axis, since those sit far outside the scanned window. The kind lists are passed as string_view initializer lists, so the test file needs the string_view include. A SCOPED_TRACE on the code makes any failure name the offending value.